When I carry the mask from the last picture onto the next one, the object numbers are lost. Only the class layer comes across, so any object split of the previous frame has to be redone by hand on every picture of a sequence. I want carrying to bring the objects along. Each object's parts should arrive as pieces of their own, keep the same object number from picture to picture where that can be done, and stay whole objects. This should hold whether the carry follows the picture's motion or drops the layer where it was.

Today RegionWork::carry takes only the class numbers. Without snapping, it blends them over the present classes with carriedOver and applies the result as a plain image. With snapping, it runs Region::movedMask on a worker, and putCarriedUnfitted falls back to the same carriedOver image when motion fitting yields nothing. In both paths the object layer of the left picture never enters, so the result has no object numbers. The fix is to thread an optional 16-bit objects image through carry and the Carrying state into movedMask. movedMask then splits pieces by class and object together and tags each piece with its object. Applying the pieces through putCarried and the document's class-piece path can then write object numbers too.

For the non-snap case I could keep carriedOver and paste the objects image next to it. But that would skip the per-object handling the pieces path gets, which reuses a number only where it doesn't clash with another class and hands out a new one otherwise. So when objects are present, I run movedMask with empty motion copies and no trails, which probably places each piece where it was, and apply it through putCarried. The same goes for the fallback in putCarriedUnfitted. An empty result there means the pieces could not be made, and I report outOfMemory, as the other branch does for a null image. Without objects, both paths stay as they are. The parameter defaults to a null image, so other callers are unaffected.

The caller needs to remember the left picture's objects. It also has to clear them when the size changes, and pass them only when the target has classes. A test should check several things. Two objects of one class that touch still come across as two objects after a snap carry and after a plain carry, with their numbers kept. A number clash gets a fresh number. And carrying without objects behaves as before.